The visualization test sources and their helpers don't follow the project's formatting style. Long aggregate initializers get packed onto lines in different ways, the alignment padding in table-like arrays is uneven, and short switch cases and structs are wrapped inconsistently. The goal is a pure reformat that makes these files read uniformly, with no change in behaviour or test expectations.

In the VisualizationCanvas fixture, the AIVisualizationRequest initializer packs the workload ID, name, empty model string and backend onto one line, then wraps the style and colour underneath. In the EveryModelChangeRestartsTheTimerWithThePhaseInterval test, the intervals table uses extra spaces to pad its pairs into columns that don't line up with what the formatter produces. None of this is wrong, but it probably drifts from what the project's formatter emits, so every touch of these files produces noisy reformat churn. The sibling files have the same drift: one-line structs, multi-line trivial switch cases, and a packed coordinator Services lambda block.

I'm only changing whitespace and line breaks. The request becomes one argument per line. The intervals pairs keep the same values (33, 3600000, 125, 3600000, 33) and the same order, just with tightened padding. No identifiers, literals or expectations change, so the tests should pass exactly as before. The edge case that matters is not accidentally reordering the table entries or dropping the trailing previewing entry while realigning. Nothing new needs a test. The existing canvas, window and coordinator suites already pin the behaviour, and they just need to rebuild and run unchanged.